When a network (ESP3 over TCP) transceiver closes its connection or fails, the converter treats this like the end of any source. It reports the error and stops reading telegrams for good, even though the MQTT side keeps running. Users then have to restart the converter after every transceiver reboot or network glitch. The converter should instead keep running, report the loss, and try to connect again on its own. It should say when the transceiver is connected again. A frame left half-received by the loss must not be glued to the bytes of the new connection.

In the loop, the converter decides a source is "timed" (a replay) by checking `m_source->Fd() < 0`. It reads the source only when its descriptor reports POLLIN/HUP/ERR, or when a timed source's `Next_Due()` has passed. Any `Error` thrown from reading sets `m_sourceOpen = false`, so a dropped TCP connection ends input permanently. A TCP source that reconnects by itself breaks both assumptions. While disconnected it has no descriptor, so the fd test would mistake it for a replay and shift its deadlines by `m_sourceStart`. It also has nothing to poll, so the loop would never call `Read` again to retry.

So I ask the source directly with `Timed()` rather than inferring it from the fd. For a live, untimed source I fold `Next_Due()` into the poll deadline. The TCP source returns its retry time there while it is down and int64 max while it is up, so it costs nothing when connected. The read condition then drops the `timed &&` guard, so a due untimed source is read and gets its chance to reconnect. Loss and failed reconnects come as `SourceInterrupted`, which I catch before the general `Error`. I only log it and keep the source open. I also call `m_reader.Drop_Partial()` so a half frame from the old connection is discarded, not completed by the new stream. I note whether the source was down before reading. If it has a descriptor afterwards, I announce "Connected again" with `Describe()`.

Sources other than TCP still need a look to confirm their `Timed()` and `Next_Due()` fit this. A test should cover this sequence: a local listener, one frame delivered, then half a frame and a close. The converter must then connect again, and the next complete frame must be published correctly, not merged with the cut bytes.